A few test assertions in the fault-matrix and window tests are laid out in a way the project's formatter would not produce. This leaves noise whenever formatting is checked or re-run. The wanted outcome is that these tests read the way the formatter lays them out, with their behaviour unchanged.

In the CaseChanged branch of EndsThroughTheErrorPathOrPlaysAsStated, the EXPECT_EQ on trace.lines().last() keeps its first argument on the macro's opening line. It then hangs the ternary far to the right, well past that argument, with the two QStringLiteral arms on separate continuation lines. That is probably not how the project's formatter would break it. I would rather have the formatter's layout than keep a hand-aligned one that the next formatting run would rewrite. The better break keeps trace.lines().last() on the macro's opening line, then puts the condition and the Command2 arm together on the next line, and the Command1(%1) arm aligned under it.

This is whitespace only. The c.file.button == -2 condition, both expected strings, the .arg call and the early return stay exactly as they are, so the test checks the same thing. The window tests need the same kind of rewrap: a long streamed EXPECT_EQ, and a QStringList of trace lines. No new test is needed. The suite should simply pass unchanged, and a formatter check over these files should come back clean.